On Windows the lists come out wrong in three ways. Their lines end in a bare LF, while lists from earlier runs and from editors end in CR LF. When a folder holds both ".txt" and ".TXT" files, the two extension lists have names that differ only in case. On a volume that treats those as one file, the second list silently replaces the first, and its entries are lost. Names the code page cannot hold are dropped from the lists without a word.

Wanted: lists that use the system's own line end. On such volumes, one list that holds both extensions, with a note saying so. A failure message that counts the names left out.

Today `write_extension_lists` walks `state.table.lists()` and writes each one to `extension_list_name(state.dir_name, list.extension)`. It never checks whether two of those names land on the same file. `write_list` passes the lines to `common::list_text`, which puts '\n' after every line. `scan_directory` already reports lines left out because of a line break, or because of white space together with a double quote, using message strings written inline. The listing's count of names the code page cannot hold, `found.unnamable`, is not reported here, so those names just vanish.

For the line end, I give `list_text` a `line_end` parameter that defaults to "\n", so existing callers keep working. The `file_system` struct carries the value in a new field. `real_file_system` fills it from a platform function that returns "\r\n" on Windows and "\n" elsewhere, and the fake test file system can set it to anything.

For the case clash, I don't want to assume "Windows means case-insensitive". Case sensitivity is a property of the volume, and even of the folder, so I ask the file system through a `names_ignore_case` callback. If the callback is unset, the answer is never. The real check flips the ASCII letters of an existing file's name. The folder folds case if the flipped path exists but the folder's listing does not contain the flipped name. A name with no letters proves nothing, so it answers false. The file I probe is the main list I have just written into the same folder, `state.fwname`, and I only ask when `state.main_list_written` is set. The question costs a directory listing, so I ask it lazily and at most once: only when two extensions actually differ only in case, with the answer cached in an optional.

Merging works like this. The first extension seen keeps its list name. Every later list whose extension matches it apart from case (a `std::tolower` comparison, which follows the current locale) is appended to it and marked as taken. Each one merged gets a console error naming the list, which says it also holds that extension. That is a notice, not a failure, so the exit status does not change. If the volume does not fold case, the inner loop stops and the lists are written separately, as today. Lost names are different: they go through `state.fail`, so the run reports failure. While I'm here, the three count messages move into named helpers alongside `more_companions`.

The test should run a folder holding "IM.1", "b.txt" and "c.TXT" with a CR LF line end, in three cases. With no case folding, there are three lists and no errors. With folding, there are two lists, the txt list holds both files in order, there is one "also holds the .TXT files" line, and the status is 0. With folding plus two unnamable names, the failure line comes before the merge notice and the status is 1. The fake file system needs a `folds_case` switch and a `line_end` field to drive these cases.